Every large-volume benchmark fills its test database the same way. Each one copies the friend count of 20000, the filler options and the "fill failed" error print, and two of them also keep their own copy of the notification-reflecting parent window class. These copies can drift apart, so benchmarks might stop measuring the same data. The fill and the parent window should come from one shared place that every benchmark uses.

At present this list benchmark declares its own kFriends of 20000. Its Bench constructor builds VolumeFiller::Options, sets friends, calls tools::VolumeFiller::fill and prints to stderr on failure. It also defines a private Parent window class whose message map only reflects notifications back to the child. The other benchmarks copy the same fill block almost word for word. The form benchmark repeats the Parent class as well. The Outlook export benchmark differs only in passing friends() instead of the constant. Because of all this copying, a change to the volume size or the error handling has to be made in six places.

I'll put both pieces in one bench header that every benchmark includes. The first is a fill function whose default friend count is 20000, with an optional count for the export case. The second is a ReflectingParent window type. A shared base fixture would be the other option, but it doesn't fit: each benchmark sets up folders, pimDir, deviceRoot, settings and RecordStore differently, and only the fill step and the parent window are truly common. Here the Bench member changes from Parent to ReflectingParent, and the fill block becomes a single fillBenchVolume() call. The helper has to keep printing the error and carrying on rather than aborting, so the setup order stays the same. A quick check that the helper produces 20000 friends by default, and honours an explicit count, would pin this down.